The array-grid source and several neighbouring host sources do not match one consistent layout. Lines wrap at an older, narrower width. Short out-of-class function bodies and single-statement loops are packed onto one line. Template headers sit on their own line even when the whole declaration would fit. The backslash columns in the container-defining macros are aligned to the old width. Please reformat these files to the project's current style with a 100-column limit, with no change in behaviour, so that later diffs stay small and readable.

The file holds the grid logic for multi-index arrays. That covers `Saturate`, the `IntIndex`/`StrIndex` kinds, the `SetParameter` helper and the `IndexGrid` template with `NewElements`, `Find`, `Place`, `Walk` and `ReadAll`. It also holds a family of macros, `QV_SET_VALUE_COPIES_2/3/4`, `QV_DEFINE_INDEX_CONTAINER` and `QV_INDEX_CONTAINER_2/3/4`, that stamp out the concrete container members. None of that logic needs to change. The trouble is layout: wrapping is tuned to a narrower line than the project now uses, and the rules for short functions, loops and templates disagree with the rest of the code.

I want the files to be exactly what the formatter produces under the current settings. That means a 100-column limit. Out-of-class function bodies get their own lines, as with `Saturate`, `QV_Matrix::NewElements`, `SUValue::~SUValue` and the one-line `QV_SetValue` constructors. In-class one-liners like `TypeSetValues` and empty bodies like `Name::~Name() {}` stay compact. Single-statement `for` and `while` bodies move onto the next line. Short `if` statements with a return stay where they are. Template heads join their declaration when it fits, as with `IndexGrid`, `SetParameter` and the `Kind` alias. They stay on their own line when the declaration is long, as with `Walk`. Conditions and argument lists that no longer need to wrap join up, such as the `ReadAll` fold, and the `Walk` parameter list re-wraps at the new width. The two `AddNullEntries` conditions re-wrap at the new width.

I could hand-edit only the lines that look worst, but then the next run of the formatter would still produce churn. Running the formatter over every affected file at once is cheaper to review. That includes the vector/matrix source, the header with `QV_INDEX_CONTAINER_COMMON`, and the `SUValue`/`QV_SetValue` source. After that, any behavioural edit shows up cleanly.

The macros need care. Every continuation backslash moves out to the new right edge, and a missing or stray backslash would silently split a macro. The `QV_SET_VALUE_COPIES_N` bodies now carry spaces inside their braces and sit on a continuation line. Token pasting in `m_SetValues QV_SET_VALUE_COPIES_##N(other)` still expands to a braced member initialiser, so the copy constructor keeps copying each set value before `RebindSetValues`. In the macro `operator=`, the `for` copying `m_SetValues[k]` now spans two continued lines without braces. That is still a single statement, so `return *this` stays outside the loop. The unbraced loops elsewhere, such as the delete loop in `Clear` and the three loops in `AddNullEntries`, keep one statement each, so their bodies are unchanged.

Beyond these files, I should check whether other sources in the project still follow the old layout and would be reformatted on their next edit. They can be done the same way, but separately. The formatter settings themselves probably need to match what these files now show. I will confirm that before committing, so a rerun is a no-op.

No new test is needed because behaviour is untouched. What should hold is that the project builds cleanly and the existing tests pass unchanged. The macro-generated containers deserve attention: their `Find`, `SetDim`, `BuildIndexString`, copy and assignment for two, three and four indices must still compile and behave the same. A formatting check that reruns the formatter and expects no difference would stop the drift from coming back.